Running the SQL Preview's statement list with Execute SQL is slow for large lists. Every listed statement is sent to the document's database one call at a time. The same "run the list into a document" logic is also written three times: in the conversion driver, in the preview tests and in the execute-SQL benchmark. These copies can drift apart. I want one shared way of running the listed statements. It should let the database engine take many statements in one go where it can, and the driver should keep counting rows written and statements rejected as it does today.

Today the driver's showPreview builds a local StatementRunner. For each index it checks that a document is open, otherwise it throws DocumentError. It then executes the text through the document's statement, counts a rejection on SqlError and rethrows, marks the entry executed, and counts a row when the kind is Row. The test fixture's ListRunner and the benchmark's DocumentRunner are near-copies of this without the counters. None of them can batch, because each one calls Statement::execute per index. Statement is gaining executeSeries, with a one-by-one default, and the JDBC connection gains a single-call series into the JVM. So what I need is one runner that holds the list and a target Statement pointer.

The runner lives in its own StatementListRunner class, and the driver subclasses it. It overrides ran(i) to count Row kinds and rejected() to count rejections. This keeps the summary logic in the driver and moves the execution details into one place. The target may be null when no document is open, so I pass nullptr in that case, and the tests call setTarget later. A null target must still raise "No document is open.". Tests should pin down several things. A run stops at the first failing statement. Statements before it are marked executed, and the failing one and those after it are not. Rejections are counted once. Rows are counted only for Row kinds. While editing, I also tidy the tableNames_ comment spacing.